`zubcim check` walks each registered profile by one fixed table row, written for how the records alone join things. A server with the client view joins profiles differently. Each system conforms itself, drives sit on disk extents, and pools hang off systems. So the check either misjudges or cannot express those walks. It also reports a missing central instance even where having none is legitimate, such as a pool when no controller has a free, healthy disk. The check should walk the view's shape when the server serves the view and the records' shape when it does not, and it should give the same verdict in process and when served.

Today the Walker takes only the access and the table. RowOf matches a served profile to the first row whose registeredName equals the profile's name, ignoring case. Each Follow in a row's mandatory list is walked from the central instances only. If the central list is empty, the walk always reports "no instance of … is reached from the profile". That is too rigid for a server with the client view in two ways. The view changes which associations lead to the central instance and which lead out of it. Some hops also start from something other than the central system, for instance CIM_MediaPresent from each CIM_DiskDrive to its extent.

For the first problem I keep one table and let a row say which server it is for: Both, View or RecordsOnly. The walker is told whether the server has the view. RowOf then skips rows marked for the other kind, so a profile whose walk changes gets two rows with the same registeredName and the right one wins. I prefer this to a second table because most rows serve both and would otherwise be duplicated. Whether the server has the view is a separate question from walking. I answer it by asking whether the server has the first class the view defines, using its namespace and name from zubview::ViewClasses(). Callers then pass that flag to CheckProfiles. The command that calls CheckProfiles still needs a look so it passes the flag and reports it; the test expects a "view" field in the JSON.

For hops that start elsewhere, a Follow gets an optional `from`, which names the result class of an earlier Follow in the same row. While walking the mandatory list I keep each Follow's reached instances, keyed by its lowercased result class, together with its item name. A Follow with a `from` starts from those instances, and its item is named with the earlier one's name, then " -> ", then the hop. If `from` names a class that no earlier Follow reached, it is a table mistake. I report it as Wrong on that item and skip the Follow rather than silently walking from the centrals. Lookups are by lowercased class so case differences in the table don't matter. When two Follows share a result class, the later one overwrites the earlier in the map, which is acceptable for the rows we have.

For pools, a row may carry a reason it may have no central instance. When that reason is set, an empty central list is not reported as missing. Required-property checks still run on whatever instances are found.

The test should run the check both ways, with `--records-only` and without, in process and against `zubcim serve`. It should assert the profile results agree and all pass, and that the reported view flag matches the mode. Serve needs to kill any previous server and clear its output file before starting again.